The application delegate has grown into a catch-all. Besides the launch sequence, the wiring and the timers, it now handles focus following, automatic pinning of new windows, switcher commits and context creation, raising windows, and writing the status and dump files. It also talks to the desktop platform directly. As a result no behaviour can be tested or changed without the whole delegate. The delegate should keep only construction, startup, wiring, timers and the tray warning, and each other concern should live on its own. Launch behaviour, the tray warning, the status file and the window dump must stay the same from the user's side.

Today AppDelegate holds raw references to the desktop, the file access and the log. It builds a fallback DesktopScreens when the host supplies no screens, and it wires up a long list of private helpers. These include commitSwitch, toggleMembership, addContextToWorkspace, handleActivation, followFocus, scheduleFocusPoll, pollFocus, autoAddNewWindows, seedSeenWindows, dumpWindows, writeStatus, findContext, raiseBackToFront and frontmostPid. It also keeps two recency trackers, winMRU_ for windows and appMRU_ for applications, and it prompts for accessibility trust at launch. So every behaviour the user sees is tangled with platform calls inside one class.

The cause is that the delegate has become the only place where the engine, the store, the settings and the switcher meet. I want it to be a composition root. It will own one member per concern and pass each one only what it needs. A WindowRecency keeps the order of use. A FocusFollower reacts to engine changes and polls focus. A pin keeper marks windows as seen, runs the periodic pass and toggles membership. SwitcherOpener builds the switcher's picture, commits a choice and adds contexts, and it also serves as the HotkeyActions target. A logs object writes status.log and the window dump. The engine moves onto a WindowSystem abstraction, so the delegate no longer needs desktop_, ownScreens_ or the icon lambda. The switcher takes the screens and the measure hook directly. I could instead have left the helpers on the delegate and only moved the platform calls out. That would keep the class untestable in parts, though, and every lambda in wire() would still reach into private state. So instead I forward each callback to the owning member.

Member order matters because the initializers chain. follower_ needs engine_, store_, settings_ and recency_. opener_ needs follower_ and switcher_. logs_ needs hotkeys_, engine_ and follower_. They have to be declared in that order in the header. hotkeys_.actions becomes an aliasing shared_ptr built from shared_from_this() and pointing at opener_. The opener therefore shares the delegate's lifetime, and weak references to it still expire when the app is reset. Focus polling has to pause while the switcher is visible; the old handleActivation checked visibility for this. I express it through follower_.paused. After each poll, opener_.prepare() precomputes the next opening.

Startup changes in small ways. The trust prompt goes away along with the desktop. The default context is created inline, as "Default" with the brand colour, whenever the store has no contexts. This replaces the Startup helper. The seen-window seeding becomes pinKeeper_.markAllSeen(). recency_ is seeded with the ids of engine_.allWindows() and no longer with a z-ordered list. The store's accessors become calls: contexts(), workspaces(), activeID() and active(). findContext goes away. contextActivated now raises through engine_.raise and orders the windows by recency_.

The tray warning keeps its structure but uses neutral names. It checks keySourceRunning and keySourceEnabled, calls enableKeySource, and uses the messages warnings::hotkeysUnavailable and warnings::keyboardHeld. Warnings.h and the hotkey class need matching renames. The auto-add timer becomes pinTimer_ on pinPassInterval, and the header must declare that constant. promptAccessibility disappears, so I still need to check whether the host calls it.

Tests should pin several things down. A first launch shows the intro, adds exactly one "Default" context, enables the login item, and runs a silent update check after updateCheckDelay. A relaunch adds no second context. The tray shows hotkeysUnavailable when the key source fails, shows keyboardHeld while another process holds the keyboard, and clears once it is released. Menu commands reach the host hooks. Once the app is reset, its timers do nothing and the weak pointer expires. status.log and the window dump keep their exact text.